Settings read at startup accept any value that parses, even when the Options dialog would never store it. A hand-edited or corrupted profile can set a point tolerance, normal-line angle or grid step that is absurd: zero, negative or far too large. It can also set a user name longer than the dialog allows, and that name then travels into notes and logs. Values outside the ranges the program itself writes should fall back to their defaults, and the user name should be capped at the dialog's length. That way, bad profile data cannot put the program into states it never expects.

Right now `ReadFloatSetting` parses the text with `ParseDecimalFloat` and returns the value whenever parsing succeeds. It falls back to the default only when the text is no number. So "SPT", "NLA" and "GridStep" take whatever number the profile holds. That includes zero or negatives, and for GridStep a step of zero or less means there is no grid at all. A number past a float's range is probably also a problem once it is cast to float. The user name is taken as read, or from `SystemUserName()`, and converted with `kx::Utf8ToCp1252` without any length check. The color components beside these already have a 0–255 guard, so bounding the floats follows a pattern the code already uses.

I'd rather give `ReadFloatSetting` an inclusive lo/hi range than clamp at each call site. Clamping would turn nonsense into an edge value. Falling back to the default matches the existing rule for text that is no number. For SPT and NLA I'll use the ranges the Options dialog accepts, 0.00000001–10 and 0.001–120. I should check those against the dialog's validators. GridStep has no dialog range I'm sure of, so I'll use 1e-6 to 1e30. That keeps it positive and well inside float range. The bounds are doubles and the comparison happens before the cast. The defaults 0.00001, 40 and 10 each lie inside their ranges.

For the name, I'll add a `kMaxUserNameChars` constant of 50 and cut to that many characters. The cut has to count characters, not bytes. So I'll go through `QString::fromStdString`, `left()` and `toStdString()` before the CP1252 conversion. That way a multibyte UTF-8 character is never split. `left()` counts UTF-16 code units, so a character outside the BMP at the boundary could in theory still be split. CP1252 can't represent those characters anyway. Names of 50 characters or fewer pass through unchanged.

Tests should pin down a value exactly at each bound being accepted, since the comparisons are inclusive. Values just outside, zero, negatives and non-numbers should give the default. A 51-character name should come out as 50 characters, and a name of accented Latin-1 characters should be cut on character boundaries. Any other callers of `ReadFloatSetting` need the new arguments, which still needs a look.